In the character-set editor, opening the blocks menu while nothing is selected leaves the greyed layer buttons' stipple showing through the part of the menu that lies over them. The menu should look the same whether or not the controls beneath it are greyed.

At present drawEditor calls csetListDraw on every pass, and csetListDraw draws the whole main list. The list stipples greyed controls on every pass, not only when they are invalidated. So when a menu or box lies over the editor, the stipple of greyed buttons is painted on top of it. With no selection the layer buttons are greyed, and the blocks menu partly covers them, so that part of the menu gets covered. I keep csetListDraw as it is for the top or full passes, where a full redraw draws the boxes above again anyway. For the other passes I add a variant, csetListDrawUnderBox. It saves each main button's greyed flag, clears it, draws the list, then restores the flags. It skips null buttons.

I also considered teaching the list itself not to stipple under overlays. That would reach into the shared xogui code, and clearing the flags only for that one call is more local. The flags must be restored every time, or buttons would stop looking greyed and might stop behaving as greyed. The variant needs a declaration in the header. I extend the existing Xvfb menu test, renamed to cover menus in general, with a case that renders the blocks menu over greyed layer buttons. It checks that the menu's pixels match the pixels seen when the buttons are not greyed, in each rendering mode.